Looking up a field by name is on the hot path of every report. When a caller writes a name in any case other than upper case, each lookup copies and upper-cases the string. We want case-insensitive field lookup that stays cheap whatever case the caller uses. Both the DBF table and the in-memory schema should behave the same way.

Today DbfTable keeps an unordered_map keyed by upper-cased field names, and fieldNamed and hasField go through findUpperCaseKey. That helper tries the name as given first. If that misses, it builds an upper-case copy with upperAscii and looks again. MemSchema does the same with its byName_ map. So a mixed-case name costs an allocation on every access, and a name that truly does not exist costs two lookups plus the copy. I plan to replace the map-plus-helper pair with a shared NameIndex. It owns the case folding, with add, find returning a pointer to the position, and contains. An inline upperAsciiChar lets it compare or hash characters without building a copy, and findUpperCaseKey can go.

In this file, fieldNamed turns a null result into the existing "Field '%s' not found" error and dereferences the position otherwise. hasField still checks isOpen() before it touches cursor_. open() has to fill the index through add. MemSchema relies on add's return value to reject duplicate names. Tests should cover lower- and mixed-case lookups that still resolve, a missing name that still throws the same message, and duplicate detection that ignores case.